The profile reader has no way to list the keys of a section. The dacs list loader needs it to recover devices and settings when numberDACS is missing or bad. The listing should match what readers see: case-insensitive section match, each key once, lower case, no comments, and empty for a missing file or section.

The profile layer can already list section names and test whether a section exists, both through a cached parse where section lookup trims and folds the name. There is no call that gives the keys of one section. Without it, a dacs.cfg that stops before numberDACS, or holds a bad value there, leaves the loader unable to find the dacsN entries and the other settings. The next save would then drop them. I'll read the keys straight from the cached parsed section's values. I won't reparse the file, so the list matches exactly what the get calls resolve: hidden sections ignored, duplicates once, names already folded.

The tests should pin down several cases against the existing test file. The "dacs" section returns its full unordered set, including a duplicated key once. " TUNE 1 " matches after trimming and folding and gives only "name". An absent section gives an empty list, and so does a missing file. Because the order is unspecified, the dacs check uses an unordered matcher.